Deciding whether a roll belongs to an organ currently relies on two global thresholds: at most 2 holes outside the scale and at least 10 required holes. These apply to every organ alike, so one organ cannot have its own limits. The validity limits should come from the organ being translated. The early stop in the note pass and the final validity test should both use that organ's limits. The command-line error for an unknown organ should list the organs that actually exist, not a hard-coded "165 or 150".

Today a header defines mostHolesOutsideScale as 2 and fewestRequiredHoles as 10. The no-argument rollIsValid() checks outofrangecount and requirednotecount against those constants. notePass breaks out once outofrangecount exceeds mostHolesOutsideScale. So the validity rule is global even though every caller already holds an organ. The organ type is also being renamed from OrganProfile to Organ, and it now carries a validity rule. That means this file's organNamed, makeRoll and prepare signatures, and the local organ references in main, have to use const Organ&. The call after translateRoll in the translate/write path has to become rollIsValid(organ).

I am making rollIsValid take the organ rather than keeping it parameterless and reading some "current organ" global. The translation functions already take the organ explicitly, so passing it keeps the data flow visible. notePass's early stop has to read organ.validity.mostHolesOutsideScale as well. Otherwise the early stop and the final test could disagree, which would reject or accept rolls inconsistently. The header comment on notePass should stop saying "more than two". Every other caller of rollIsValid needs the organ passed too: the runner, the written_arrangement tool and the tests.

The CLI's organNamed should look the organ up in the registry. Its error message should be built from the registry's names, so a new organ does not need a hand-edited string. The existing ValidityThresholds test should keep its boundaries, now against organ165: 2 outside with 10 required is valid, 3 outside is invalid, and 9 or 0 required is invalid. That pins down that organ165's rule keeps the old values. The test fixture's default-constructed recorder organ also becomes an Organ.